Reading a snippet file and writing it back at close can rewrite or lose parts of it. Text before the first separator, lines after the last one, a file with no separator at all, or code with blank or control characters at its ends do not come back as they were. This hits files that were edited by hand, made by another program or written by an older version. Start and close alone should leave such a file byte for byte the same. Lines that belong to no block should stay in the file but not appear as rows in the list.

Today `SnippetFile::fromLines` builds a caption and code for every block that a separator closes. Anything after the last separator is thrown away, and so is a file with no separator at all. A block that the file opens without a separator keeps its code, but its first line is lost: "stray" never reappears. `toLines` then writes every block in its own normalised form. It trims control characters from the code, puts a separator before each block and closes with one. The tests only promise stability after one cycle: `cyclesChangeNothingAfterTheFirst` accepts any first rewrite, provided the second changes nothing. So a hand-made file is silently edited the first time the program opens and closes it.

The cause is that a block keeps only what the list needs, its caption and code, and none of the lines it came from. I want each block read from a file to carry those lines, whether a separator opened it, and the caption and code as read. When the block is still unchanged since the read, the writer puts that back verbatim. Lines outside any block become a block flagged `trailer` at the end of the list, and the writer appends it after the closing separator. I could instead keep the whole file's bytes aside and write them back when nothing was edited. That breaks as soon as one row changes, though, and everyone else's text would then be lost again. Per-block raw lines keep untouched neighbours exact even when another row is edited.

There are edge cases. A block opened without a separator can only go back verbatim if it still stands first; otherwise it is written normally. The two-separators-in-a-row reading, tracked with `openedByCaption`, must still share the separator line. A file with no separator at all must come back without the closing separator the writer would add. So if the list has no real block and the trailer did not follow a separator, the trailer lines alone are written. An empty file is an empty list, and that is still written as one separator. The test has to except it. So does the fuzz harness, which should treat an empty input as not in the writer's form.

The trailer must never be a row. `SnippetModel` needs a `rows()` count that leaves it out. `rowCount`, `block`, `insert`, `append` and `remove` must use it, so that new rows go in before the trailer and it can't be removed. `clear` drops only the rows and keeps the trailer. `appendBlocks` has to fold an incoming trailer into an existing one instead of adding a second. The fuzzer should check exact bytes for inputs with only CR LF line ends and no byte-order mark, and fall back to the stability check for anything else.

In the tests, `reader` should compare only the rows against the expected blocks. A new column should say which lines are kept outside blocks: the junk after the last separator, the unclosed last block, a file with no separator. Small helpers can split rows from the trailer. A new `fileKeepsItsBytes` should read each awkward file and write it back unchanged. It should also push it through the model: the row count must not include the trailer, and adding then removing a last row must leave the bytes alone. After `clear`, the trailer must still survive a write and a read.

The exhaustive six-line test then gets stricter. The first write must equal the original file, except that an empty file becomes one separator. Its comment should now say that a cycle changes no byte.